Two things in the document are wrong. On a new document, a save or a load, it only unticks the repeat checkbox on the gene display, so repeat breeding that is already running is probably not really stopped. Reset also picks the family tool by a bare number. Meanwhile, the ways the family trees and the breeding grid get changed (new roots, mutant children, destroying a line, cutting links, taking a child's genes, growing or shrinking the offspring) should belong to the document, not to the view. The separate view modes for family and breeding should then be able to ask the document for these changes.

Today `OnNewDocument`, `StoreDocument` and `LoadDocument` each call `GeneDisplay().SetRepeatChecked(false)`. That only changes the state of a checkbox. Whatever drives the repeat, probably a timer in the view, is not told to stop, so a save or load can happen while breeding steps keep firing. I want one private helper on the document that asks the view to stop repeating when a view exists, and calls it from all three places. The view already owns the repeat step, so it is the right place to stop it. The document should not reach into the gene display for it. Without a view there is nothing running, and the helper simply does nothing. `ResetView` passes `0` to `SetFamilyTool`; that becomes `EFamilyTool::Create`, so the meaning can be read at the call and the family mode can compare against the same enum.

The larger need comes from splitting the view into per-mode objects. The family mode's press handler has to destroy lines and cut links. The breed mode has to take a child's genome and resize the offspring list. These operations change `m_listFamilies`, `m_listOffspring` and `m_pCurrent`, which the document owns. Putting them on the document keeps the ownership rules in one place, and the modes stay as thin input handlers. Copying the list surgery into each mode would spread it across files.

For the trees: `NewFamilyRoot` copies the current morph into a fresh tree, placed at (x, y). `AddFamilyChild` returns null when the parent is null or belongs to no tree. Otherwise it builds the child at (x, y), mutates it with `m_fMutationRate`, links it both ways, records a fossil and measures it. The parent pointer stays valid across the `push_back` because nodes are held by `unique_ptr`. `DestroyFamilyLine` refuses when the node is null, or when a single tree is left and the node is its root. Then it returns false and changes nothing, which lets the mode beep. Otherwise it deletes the descendants, unlinks the node from its parent and erases it from its tree. If that tree is now empty, the tree itself goes from `m_listFamilies`.

`CutFamilyLinks` has a subtle loop. Each cut appends a new tree, so I record the tree count before starting and search only those trees. Holding a reference to a source tree while pushing onto `m_listFamilies` is fine, because the trees are owned by pointer and do not move. Each tree yields at most one link, found from its root with `FindLink`. The cut-off child is moved out of the source into the new tree, and its descendants follow. The function returns the number of cuts, so the caller repaints only when something changed.

For breeding, `TakeChildGenome` ignores an out-of-range index and otherwise copies both genes and gradients into the current morph. `AddParentCopies` appends exact copies of the parent's genes; they only become mutants at the next generation. `RemoveLastOffspring` pops from the back and stops early if the list runs out. The header needs these declarations, plus the private `StopRepeat`. The view needs a public `StopRepeat`, and `SetFamilyTool` needs to take the enum; those still need a look.

Tests should cover these cases:
- Destroying the only tree's root returns false and leaves the tree intact.
- Destroying a root works when two trees exist.
- Destroying a tree's last node removes the tree.
- A cut across two trees returns 2, and each new tree holds the child and all its descendants.
- A cut that misses every link returns 0.
- `AddFamilyChild` with an orphan parent returns null.
- `TakeChildGenome(-1)` leaves the current morph unchanged.
- `RemoveLastOffspring` with a count larger than the list empties it without error.